The lunar-node reading table identifies each row by sign-name strings. Lookups therefore depend on exact spelling, and the Aquarius row carries the north-node name "Aquarious". The rest of the program is moving to typed zodiac signs, so the reading has to turn a computed sign back into text and then search for it by that text. That is fragile and lets a spelling slip silently drop a reading. Rows should be keyed by the sign itself, and lookup by sign should always succeed. The user-visible text, including the "Aquarious" north-node spelling, must stay as it is today.

Today allNodeSignTexts builds twelve NodeSignTexts rows. Each row starts with a north sign and a south sign given as QStringLiteral names, followed by the keyword phrases and the north and south texts. nodeSignTexts takes a QString, does a find_if on the northSign field, and returns a pointer to the matching row, or nullptr if nothing matches. The Aquarius row is spelled "Aquarious" in its north field, while the Leo row's south field spells it "Aquarius". The strings do double duty as identity and as display text, and the misspelling lives inside the identity.

The trouble is that callers increasingly hold a Zodiac::Sign, not a string. The karmic reading currently gets a north-sign string from the date, looks the row up by that string, and copies the row's southSign back out. Once the node calculation yields a sign, going through text just to find a row is roundabout. It also breaks as soon as the producer spells Aquarius correctly while the table does not.

I'll make the row fields north and south of type Zodiac::Sign and write the rows with the enum values under a local using namespace Zodiac. The new nodeSignTexts(Zodiac::Sign) returns a reference rather than a pointer. The twelve rows cover every sign exactly once as north, so the find_if always hits and dereferencing its result is sound. That guarantee holds only while the table stays complete, which is one reason a test should pin it. Returning a reference lets the reading store the row directly, without a null check.

I considered just fixing the spelling to "Aquarius", but that would change what users see as the north-node name. Instead, a small northNodeName(Zodiac::Sign) returns "Aquarious" for Aquarius and signName for every other sign. The quirk then exists only as display text, in one place. South names go through plain signName, so Aquarius as a south node still reads "Aquarius", the same as before. I'll keep a string overload of nodeSignTexts for existing callers and tests. It loops over the rows, compares northNodeName(row.north) with the given value, and returns nullptr when nothing matches. So "Aquarious" still finds its row, and an unknown name still yields nothing.

Other code has to follow. NodeReadingData should hold the found row as an optional and derive northSign and southSign from it through northNodeName and signName. karmicAstrologyReading needs a node function that returns an optional sign, so it can fetch the row by sign. The declarations in the header need updating to match. The names helper module needs signName and signNamed. The sign display form and its input form are moving to optional signs in the same spirit. I should check any remaining users of northSign/southSign as fields, since those fields go away.

Tests should pin the following. Each row's northNodeName and signName(south) match the expected pairs in table order. The string lookup of each expected name returns that exact row, which covers "Aquarious". The keyword-equality check should now compare row.north against Zodiac::Aries and Zodiac::Scorpio instead of strings. Scorpio's south keywords keep the small "r" in "Self-reliant". It is also worth asserting that every sign resolves through the Sign overload, because the reference return depends on that.